Label, Frame, CommandButton, OptionButton and CheckBox each carry their own copy of the caption property: the same setter, the same design-time save and restore of the caption, and the same stored fields. The Qt bindings then have to test every concrete class in turn just to read a caption. Adding another captioned control means copying all of this again and remembering to extend each binding. Captions should behave the same way on every control that has one, be defined once, and be readable through one shared type, with no change in visible behaviour.

Today every captioned control has its own setCaption. Each one returns early if the new text equals caption_, and otherwise stores it and fires changed(Property::Caption). Each has its own saveDesign, which calls Control::saveDesign and copies caption_ into designCaption_, and its own restoreDesign, which calls Control::restoreDesign and then setCaption(designCaption_). OptionButton and CheckBox also save and restore their value. On the Qt side, ButtonBinding::apply tries CommandButton, OptionButton and CheckBox one after another before it calls setText. CaptionBinding::apply does the same with Label and Frame.

The need is plain duplication. I want an intermediate class, Captioned, derived from Control, that owns caption_, designCaption_, caption(), setCaption, saveDesign and restoreDesign. The five controls derive from it instead of Control. A free helper or a template mixin would also cut the copies, but the bindings need one type to dynamic_cast to, so a real base class is the better fit. OptionButton and CheckBox override saveDesign and restoreDesign to chain to Captioned first and then handle their value. That keeps the current order: caption first, then value. CommandButton keeps only clickedByUser. Label and Frame probably need no overrides at all.

Edge cases: restoreDesign still goes through setCaption, so restoring an unchanged caption fires no event, as before. OptionButton restores its value directly and fires changed(Property::Value) only when it differs. CheckBox uses setValue. Both remain unchanged. In CaptionBinding, one cast to Captioned now leads to a widget check: a QLabel gets setText and a QGroupBox gets setTitle. Any captioned control bound to a QLabel now gets its text set, and any bound to a QGroupBox gets its title set. That matches today's results as long as Label and Frame are the only controls bound that way, which I should check. The headers for Label, Frame and CommandButton need the same change to the base class and constructor, and their duplicate members have to go. The build files need the new source.

Tests should pin down that setCaption with the same text fires no Caption change, and that a different text fires exactly one. They should check that saveDesign and restoreDesign bring back both caption and value on OptionButton and CheckBox. They should also confirm that the Qt button text and group box title still follow caption changes.